Closing the tree control's pop-ups only works from the control's own thread. The main program also calls ClosePopUps from worker threads, and then the popup menu and the node highlight are touched from the wrong thread. A call from any thread should close the menu and clear the highlight.

Today ClosePopUps closes m_popupMenu and clears the highlight on m_currentList, under m_listLock, on whatever thread calls it. The menu and the highlight belong to the control's thread, and the main program calls this from its workers. So a worker ends up driving UI state directly. OnWndMsg already handles a custom message that builds a node list for another thread, so handing work over by message is an established pattern here. Off the control's thread, I'll post a new message (kClosePopUpsMessage) to the window and return. The message handler then calls ClosePopUps again, this time on the right thread.

I use PostMessage rather than SendMessage so the worker never blocks on the UI thread. The catch is that the close happens a little later, so I'm noting that in the header comment. If the window is already gone, IsWindow fails and the call quietly does nothing. I need a message value that doesn't collide with the existing ones. The test should set a highlight, call ClosePopUps from a std::thread, then pump messages until the highlight clears.